Several of the PIC programmer's internal success checks report their outcome as an int that is 1 on success and 0 on failure, and callers compare against 1. Meanwhile, results such as the return of a port write or of a memory word store are quietly dropped, so a reader cannot tell whether ignoring them is deliberate. I want these pass/fail results expressed as plain true/false, and every ignored result either used or visibly marked as intentionally ignored, with a reason. Checking results should then be enforceable by the compiler. Behaviour on the wire and the 1/0 values the public operations return must stay the same.

Today ReadFlash returns int. It gives 0 when there is no channel or the receive flush fails, 1 when the reply arrives in full, and 0 after the last attempt times out. ReadResetVector and VerifyRow follow the same 1/0 pattern. Callers in ReadResetVector, ReadVersionFromFlash and CompareOnce test `!= 1`. That works, but it hides that only two outcomes exist. Any future third value would be silently treated as failure. These are yes/no answers, so bool is the honest type. Each caller then reads as `if (!ReadFlash(...))`.

Why now: the header is gaining [[nodiscard]] on the overrides, and the base class does the same for its virtuals. VerifyRow is a protected override of CProgramer::VerifyRow, which becomes bool in the base, so the PIC version has to match. LoadDataRecord also changes in the same direction in the base's LoadHexText lambda. Once discarding a result triggers a warning, the places that throw results away need a decision.

In ReadFlash the command goes out with channel->Write and the result is ignored. That is intentional. On a one-wire link the echo may come back late or altered even though the bootloader got the command, and the reply, or its absence, settles the question. So I keep ignoring it, but with static_cast<void> and a comment explaining why. DetectTarget's answer byte in the base gets the same treatment.

In ReadResetVector, SetWord's result is ignored for the kResetVectorSlots addresses. Row 0 holds these addresses in every family, so the stores cannot miss. I say so in a comment and cast the result to void. I prefer this to turning a store failure into a new error path, because that would add behaviour for a case that cannot arise.

I keep ReadTargetData and ReadTargetDataSmallRow as int overrides of the base interface. They return 1 or 0 through a ternary on the bool, so external callers see exactly what they saw before. Changing those virtuals is a wider change to the interface than I want here. The same applies to ReadVersionFromFlash: it keeps returning 0 on a failed read.

Edge cases stay as they are. A null channel, a failed flush before or between attempts, and an exhausted retry loop still fail. The timeout message still appears only after all attempts. CompareOnce still returns its default result on the first unreadable block. VerifyRow still increments rowsVerified only when the row matches.

Tests should pin down the following:
- ReadTargetData returns 1 with a full reply and 0 on timeout.
- The reset-vector bytes land in row 0 as L M U 00.
- ReadVersionFromFlash returns 0 when the read fails.
- VerifyRow returns false for an unreadable row and for a differing row, each with its message, and true for a match, with the counter incremented.
- Beyond tests, a build with warnings as errors should stay clean under the new [[nodiscard]] markings. Other callers of these methods still need a look for discarded results.